Filling the reference lists currently fails or copies the wrong data. The step that seeds the Club Log entity table reads from a table that no longer holds the country-file entities. It should take them from the country-file entity table again, so reference setup succeeds.

In fillReferences, after the summit, park and WWFF lists, one INSERT OR IGNORE seeds dxcc_entities_clublog from the country-file entity list. It copies id, name, prefix, cont, cqz, ituz, lat and lon and sets deleted to 0. The SELECT reads from dxcc_entities. The country-file entities now probably sit in a table named dxcc_entities_oskv, so that source is wrong. If the old table is gone, query.exec fails, the error is printed and db.rollback runs. If it still exists but is empty, the Club Log table quietly gets no rows. The fix is to point the SELECT at dxcc_entities_oskv and keep the column list and the INSERT OR IGNORE semantics as they are.

I still need to grep for other queries that read dxcc_entities as the country-file source, and any schema setup that must create dxcc_entities_oskv before this runs. A test should check that fillReferences returns true on a fresh database. It should also check that dxcc_entities_clublog then holds the same ids as dxcc_entities_oskv, with deleted set to 0.